The disc waterplane test sweeps several waterplane areas, but only in the case's own sea. In that sea the column probably goes taut, so the wave-frequency reports may never have to print the buoy's pitch at resonance. Those are the loads most likely to overflow their field. The test should also cover a calmer sea. There, a load too big for its field must stop the run and name the load, never print asterisks with status 0.

Today the test in DiscWaterplane loops over six areas, from 0.26 to 8.70, and builds `image(area)` for each. If the status is -1 it checks that nothing misprints, using `testing_support::misprints`. Every run uses the same sea heights, wind and current, so the wave-frequency pitch at resonance is probably never exercised. I want a calmer sea that keeps the column short of taut. A lambda edits the Tpcm: it scales each SWHT entry, SWELHT and SLPHT by 0.25, and WNDSPD and CURSPD by 0.5. It is applied through `testing_support::edited`. I am choosing this over a separate case folder because it keeps the variation next to the assertion it serves and reuses the existing `image` builder. I'll check that `edited` takes a callable on Tpcm like this.

The loop becomes a list of small Run records holding an area and a calm flag. The six original areas stay, and 6.40 and 7.00 are added in the calmer sea. These two are probably the areas nearest resonance. SCOPED_TRACE takes one streamable message, so I build a string from the area and a "calmer sea" suffix. That way a failure says which sea it came from. The body stays the same: a stopped run must still name the field. Otherwise every field must print, with no asterisks.